The send history window only shows what was recorded when it was opened. Anything sent while it stays open does not appear until the history is read again in full. New entries should appear as they are recorded, in the place the user's current sort puts them, ascending or descending. The row the user has selected must stay selected. Adding a few rows to a long history should not cost a re-sort of the whole list or a model reset that drops the selection and redraws everything.

Today, when sorting is on, `endFill` re-sorts every stored row and ends with `endResetModel`. That is fine after a full load, but it is the wrong tool for a handful of rows joining a list the user is looking at. The whole list is sorted again, and the reset loses whatever the view had selected. I want a second way to show pending rows that leaves the shown rows in their order.

My plan has three steps. First, pad any pending cells, as a fill does. Second, announce the new stored rows with `beginInsertRows` at the end of `m_order`. Third, stable-sort just the new rows and merge them into the old order, using `upper_bound` for each new row over the remaining old range. The final reorder goes through `relayout`, which already keeps chosen rows with their rows. This needs a comparator for two stored rows. I add `before`, which uses `numberKey` for numeric columns and `compararTextos` on stored cells otherwise. When cells are equal it falls back to stored index in both directions. That tie-break is what lets the merge agree with a whole sort: with `upper_bound`, an equal new row lands after the old ones. I am assuming the existing order was produced by a stable sort with the same tie-break, which is probably true of `sortStored` but still needs a check.

There are some edge cases. If `m_order` is empty, the list was filled already sorted, so the identity order stands for it. If sorting is off, plain `endFill(true)` is enough. If no rows were added, nothing happens. The history window must listen for `historyChanged`, remember the highest rowid it has read, and postpone the addition while a load is still in progress. The test should cover both directions, with case-differing and duplicate texts, comparing against a stable sort of all rows. It should also check that a persistent index still points at its row.